An .svr recording whose header and index were finished but whose data was later cut away still opens without complaint, even though it has no picture to show. It should fail to open like other damaged files, so that callers can report it as unreadable instead of presenting an empty recording.

Today the open path decides mostly on the index state and the magic. That already rejects a file holding only the text "short" and a missing path. A file truncated after its header, though, probably still passes those checks. The header says the recording is complete, so Open returns 0 even though the frames it describes lie past the end of the file. I want the open to confirm that the data the header promises is really there, probably by checking the frame offsets and lengths against the actual file size. Trusting the finished flag alone is what lets a cut file through.

The test builds a real file with one key frame at kBase and a small payload, and first asserts that it opens. It then uses resize_file to cut the file to 100 bytes and to 0x10000 bytes, and expects Open to return 1 both times. The second size may still keep more of the file's layout than the first, so the two cuts probably exercise different parts of the check. Elsewhere, the damaged-file search test cuts at 100 bytes instead of 40, still expects message 10501, and now also expects a cleared idle bar for such a file. That depends on this rejection.